The virtual register is moving from a state file plus a documents file to a single database. This test fixture still reads the register's state back through the state-file loader, at a ".state" path, so it no longer sees what the emulator actually saves. The fixture should read the state from where the register now keeps it, as the other register tests do.

The fixture's StatePath returns the emulator folder's "wiz.state". State() builds an emu::DeviceState, calls emu::LoadStateFile on that path inside EXPECT_TRUE, and returns the result. That loader comes from StateFileGuard.h and covers the state file together with its documents file. With the register now storing everything in one database, that path and loader point at storage the emulator no longer writes, so checks on saved values would read stale or missing data.

Elsewhere in the project the same kind of helper becomes a single call to emu::ReadRegisterState on a ".db" path, declared in Registry.h. I follow that here: the include becomes Registry.h, the path becomes "emulator/wiz.db", and State() just returns ReadRegisterState(StatePath()). Keeping the helpers alike across fixtures is better than writing a database reader local to this test. I lose the EXPECT_TRUE on load success, so a missing database probably surfaces through failed value checks in Int and the other accessors rather than as a load failure. I should check that other uses of StatePath in this file still expect the new name. Tests that check persisted values after the window runs should still pass when reading from the database.